The beacon receiver's control service can only list, pause and resume, so there is no way over D-Bus to see whether the BlueZ monitor is working or what it has heard. Operators need that visibility to diagnose a receiver that stays silent. It should be exposed as a Status call in a separate interface on the same service.

Today BtreceiveDbus holds the bus-name owner id, a single skeleton for the control interface (List, Pause, Resume) and a UidCache that stays NULL until the object is exported. The advwatch library now offers the monitor's state and its heard/foreign/repeats/reported counters, but nothing brings them out to the bus. I am putting Status in an interface of its own, with its own btReceiveVemoBeaconDiagnosticsSkeleton held next to the control skeleton. Widening the existing interface would be simpler, but it would tie read-only diagnostics to the control methods, and clients probably bind to the control interface's introspection. A separate interface keeps the two apart.

The diagnostics skeleton's lifetime has to follow the control skeleton's. It is exported and unexported together with it while BlueZ is present, and the uid_cache comment now refers to the objects in the plural. Status also has to answer sensibly when no monitor exists, for example when BlueZ is gone. A test should check that Status reports the state and the counters, and that the interface goes away when the service does.